When a file is dropped onto a channel's files menu, a notice appears over the mouth. The editor paints a frame one of two ways: straight, before the artwork has been rebuilt at the window's size, or from the kept scaled pictures afterwards. The notice must look the same on both paths; today it is not reliably painted over the mouth on both. Once the notice expires, the mouth area should show the meter again. The notice should not depend on whether the scaled artwork happens to be ready, so users see the same feedback every time.

The editor has two paint paths. While `getScaledBackground()` is not valid it draws straight. Once the artwork has been rebuilt at the window's size, it draws from the kept pictures. The notice that follows a file drop, reachable through `getShownNotice()`, has to be composited over the mouth on both paths. It probably goes missing or is drawn differently on one of them. So the fix belongs in the editor's paint code, which I still need to look at, so that the notice is drawn the same way no matter which path runs.

To pin this down I want a test that does not rely on exact pixels, because the two paths can differ slightly in resampling. The test drops the cabinet file, waits for `userFiles`, and advances a frame so the notice shows. It takes a snapshot while the scaled background is still invalid. It then runs messages for 400, checks that the background is now valid, and takes a second snapshot. Finally it advances frames at 60 per second until the notice is gone and takes a third. Each snapshot is converted to ARGB so `getPixelAt` reads the same format every time.

I only compare pixels in `StatusCaption::headlineArea()`. That area is given in art pixels, so I multiply it by `getArtScale()`, take the smallest integer box that contains it, and clip that box to the image. A pixel counts as differing when the summed channel difference is over 24. The std::max(1, …) guard prevents a division by zero when the box is empty. The straight and kept snapshots must differ in less than 2% of the area. The kept and gone snapshots must differ in more than 5%, which shows the notice was actually drawn and then removed rather than both paths simply agreeing on a blank mouth.